The flat source layout has become hard to navigate. Mailbox cache, local data, vault and mailbox-key code sit loose under data/ and sync/, and test-only doubles such as the in-memory secure store live beside production platform code. Please reorganize everything into clearer subdirectories, and keep every build target, including this benchmark, compiling.

This benchmark includes the mailbox cache headers and the cipher from the top of data/, and the in-memory secure store from platform/. The reorganization groups the cache pieces (mailbox_cache, its identity and lists helpers, mailbox_snapshot_cipher) under data/cache/. The memory secure store is a test double, so it goes to support/ next to async_test.h. The old paths will stop resolving, so the benchmark has to follow. I only change include paths, not the code using them. The other option, leaving forwarding headers at the old locations, would keep the confusing layout alive and hide which code depends on test doubles.

The same edits are needed in every test and tool that includes these headers: local data, vault, imap key vault, manual clock, sequence random source and scripted confirm dialogs. I will probably search for each old path. I also need to check that the benchmark target's include directories reach support/. Success here means the benchmark builds and its behaviour is unchanged.